The connect dialog's serial-port tests depend on whatever ports the test machine has. On a machine with none, or with only one, they check almost nothing, and the stored-port case is skipped outright. I want to be able to hand the dialog a fixed set of ports, so the list order, the item texts, the first selection and what Connect writes can all be checked on any machine. A second fault: switching language through a translated item saves the translated name instead of the language's own name. The saved "Language" value should always be the item's untranslated text.

Today the port tests come in two halves. `portList` feeds name/manufacturer pairs to the static helpers `portListOrder` and `portItemText` and compares the strings that come back. `portComboFollowsPortList` builds a real dialog, reads `serialPortInfos` from the live machine, and checks only that the combo box agrees with that list. So the ordering rules are tested away from the widget, and the widget is tested only against the machine's own ports. `settingsRoundTrip` has a "<last port>" case that probes the combo box and calls `QSKIP` when fewer than two ports exist, which is the usual situation on a build machine.

The cause is that the dialog always enumerates the system ports itself. I will give the constructor an optional third argument: a list of `FoundPort` values, each pairing a `QSerialPortInfo` with its `PortNames`. When that list is present the dialog uses it in place of the system scan. Tests can then build the dialog on any list they like through a small `ports()` helper. I prefer this to mocking `QSerialPortInfo::availablePorts` or adding a test-only setter on the static `serialPortInfos`. The constructor argument keeps the injection explicit and puts no global state in the tests. Keeping the names next to the info also lets the test state the manufacturer directly, because a `QSerialPortInfo` built from a name alone has a manufacturer only if this machine has that port.

With injection in place, `portList` can drive the real combo box with each data row and compare the item texts. The separate "follows" test then adds nothing and goes. The same test checks three more things: `serialPortInfos` ends up as long as the shown list, the current index is 0 (or -1 when the list is empty), and clicking Connect on a dialog with a record writes the first item's text into `cfg.serialPort`. I seed `serialPort` with "<unset>" so an empty list shows up as an empty string and not as a stale value. I also add a single-port row with a manufacturer, since a list of one is easy to mishandle.

For the round trip I use a fixed `threePorts` list: "ttyUSB0"/"FTDI", "ttyS0" and "ttyACM0", which sort to "ttyACM0", "ttyS0", "ttyUSB0 - FTDI". A stored port that is present but not first must be selected. A stored "ttyUSB0" without the manufacturer suffix does not match any item, so the first item, "ttyACM0", stays selected. That pins down that matching is on the full item text. The `expectedPort` helper then has no callers and probably should go; I'll check.

The language case is a real fault. After switching to English, the Russian item reads "Russian", and choosing it saved "Russian" as the language. A later start would then look for a language called "Russian" and not the one it knows as "Русский". The dialog should keep each item's untranslated text and save that. The test needs to pin down two things: choosing the translated item saves "Русский", and a second dialog built while English is loaded shows "Russian" as its current item without writing anything to the setting.

What I still need to confirm is that every existing caller of the constructor works unchanged with the new argument left at its default, and that the static helpers stay in use inside the dialog even though the tests no longer call them directly.